Loading a long period from the archive copies every registration into the local report table before anything can be shown. That is slow for big periods. Operator and goods reports should open straight from the archive. The registrations list and the fill control should be copied only when the user opens them, and should show the same data the download showed.

Today loadFromArchive builds a temporary Archive and calls loadPeriod for the date range, which fills reportTable. Then showLoadedRegistrations always lands on the registrations page. The sheet keeps no memory of what it loaded, so every view depends on the full copy. I want the sheet to own an ArchivePeriod member that remembers the last load. It can say whether the copy is still pending, build summaries from the archive, and copy the list later. A test can set its copied-at-once threshold through an accessor. I prefer a member to a fresh Archive per call because the pending state has to outlive the load.

Other things change with it. hasRegistrations must count a pending period as having data. Opening the list or the fill control calls copyPendingList first and then refreshes the model. A unit download must forget the period. When a copy is pending, showLoadedRegistrations opens on the operator report instead. buildSummary uses the archive when the period came from summaries. The test should cover three things: reportTable stays empty until the list is opened, the copied list equals what was downloaded, and a period under the threshold is still copied at once with the list in front.